The command-line send and receive paths each carry their own copy of the same session plumbing: wiring events to the output, waiting for the session to finish, reporting a refused start, and letting a signal stop the session. The copies have already drifted, since send records whether the session ended well and receive ignores it. Any future fix has to be made twice. Separately, tearing down the tool's context clears the transfer log's store but leaves its failure reporter set, so it could outlive what it reports into. Both paths should share one behaviour, and teardown should leave the transfer log fully unhooked.

Today `runSend` and `runReceive` each build a `DncSession`, call `connectEvents`, spin a local `QEventLoop` that quits on `DncSession::finished`, print `session.errorString()` and return `kDncRefused` if the start call fails, and point `stopHook()` at `session.stop()` for the life of the loop, resetting it afterwards. The only real differences are the start call (`startSend` with the file and start line, or `startListen` with the listen options) and what each does with the outcome. Send keeps the `done` flag from `finished`. Receive throws it away and decides success from whether `programSaved` fired.

I will move the shared part into one function that takes the session, machine number, output and a callable that starts the session. It returns an empty optional when the start fails and otherwise how the session ended. Passing the start as a callable keeps each caller's arguments where they belong without making the helper aware of send and listen setups. An optional fits the three outcomes: not started, ended badly, ended well. Send maps an empty result or false to `kDncRefused` through `value_or(false)`, which is exactly today's behaviour. Receive can ignore the result. If the start fails, `saved` is still false, so it still returns `kDncRefused` after the error is printed. The `programSaved` connection has to stay in `runReceive` and be made before the session starts, as it is now. The `stopHook()` lambda captures the session by reference and is cleared before the helper returns, so it never outlives the session.

The `Context` destructor currently calls only `TransferLog::setStore(nullptr)`. The failure reporter is probably installed elsewhere in the context's setup and captures something the context owns. If it is left in place, a later log failure could call into freed state. So the destructor should also reset it with an empty reporter. I still need to confirm where the reporter is set, and that an empty function object is how `setFailureReporter` treats "none".

Tests should fix the observable contract. A send that is refused at start prints the error and exits with the refused code. A send that finishes badly exits refused, and one that finishes well exits with the success code. A receive exits with success only when a program was saved, and its refused start behaves as before. A stop signal during either command should still stop the session. A test that creates and destroys the context, then triggers a log failure, would show that no stale reporter fires.